The import dialog, and the code that saves or restores data beside it, assumes the data lives as fixed files in a data folder and that backups live in a "backup/" folder under it. We want the data's location and the backup folder to be stated separately, so storage can move without breaking imports or their safety copies.

Today the accessibility test builds ImportDialog with a context whose backup part is only the data folder plus two empty callbacks. The folder does two jobs: it says where the store's files are, and it implies where copies go. Across the project, folder strings are being replaced by a store::Location, made through Location::inFolder for a plain folder. Store::open, backup::makeCopy and restoreCopy now take a Location. SettingsPage::setData also takes the backup folder explicitly rather than appending "backup/" itself. So the import context now probably holds a Location and an explicit backup folder.

In this test I pass store::Location::inFolder(w.dataFolder()) and w.dataFolder() + "backup/". That keeps the folder layout the dialog got before. I leave the before-write hook and the clock empty, since the test only checks that controls have accessible names. The screenshot tool and the import tests need the same construction. What matters is that the dialog still builds and opens with the new context.